The PHP scanner already has a test showing that a joined text scans the same as its lines, whatever its line breaks. That test only covers a few hand-written cases. Real files carry mixed CR, LF and CRLF breaks, stray bytes, heredocs, comments and unfinished strings. I want broad, randomised coverage showing that any file, scanned as loaded, gives the same page as the editor's CRLF-joined lines, so line-break handling can't quietly drift.

ScanPHPText is meant to produce the same result for a file's raw bytes as for the text the editor builds by splitting those bytes into lines and joining them again. The existing test checks this on a few fixed inputs. Break handling tends to fail in the corners: a lone CR, a CR right before the end, a CRLF that straddles a token, a break inside a heredoc terminator or a line comment. So I want a property test that draws from the mutation fuzzer in support/MutationFuzzer.h. It seeds from the WordPress PHP corpus under the test source dir and mutates with a dictionary of break sequences and PHP constructs: open and close tags, comment openers, quotes, a heredoc start and end, braces, function/class/extends, include.

The oracle rebuilds the editor's view inside the test. It splits on CR, LF or CRLF, treating CRLF as one break, and rejoins the pieces with "\r\n". It keeps the trailing empty segment, so a final break still yields a final empty line. Then it asserts that the full Dump of both scans is equal. I compare the dump rather than counts so that positions and nesting must match too. I assert the corpus is non-empty so the test cannot pass vacuously. I set 400 cases to keep runtime modest. If the test fails, the scanner probably needs fixing, not the oracle. The oracle has to copy the editor's splitting exactly, and that is worth checking against the editor code.